A monitor switched to another mode and then unplugged, while another process still held the state file, loses that change. When the file frees up, the change never reaches the file if the file has no record for that monitor yet. The mode should be kept, both when the monitor is plugged back in and when the next process reads the file.

Today keepDepartingState, for a display that leaves with unwritten marks in dirtyDisplays, stores only the marked fields (via putFields) in departedChanges. A later write merges those fields over the display's existing record. If the file holds no record for that key yet, for example a monitor first seen this session whose first write was blocked by the lock, there is no record to lay the fields over. The partial object cannot stand as a record on its own, so the change is probably dropped or written as an incomplete record. The fix I want is to keep the display's whole displayState in departedChanges. When the file has no record, the write can create one from the whole state. When it has one, it still overlays only the marked fields. The comment on departedChanges needs to say this. The write path that consumes departedChanges probably also needs checking, to confirm it distinguishes these two cases and handles entries that hold only a place.

The test holds an exclusive flock on the state file's ".lock" path with saves that do not wait. It sets display 2 to mode 1, unplugs it and waits for reconfiguration, then releases the lock. It then checks three things: pending saves finish within ten seconds, nextProcessReads shows mode 1 for display 2, and replugging the monitor restores currentMode 1.